Any writer hook can clear the "first header row still pending" state on the conversion context. This state decides whether lines count as rows. Some hooks do clear it, so the dispatcher and the writers can disagree about when the source's first group began. One place in the program should own this transition. Writers should only read the state, and it should still read as pending in the end_group call of that first header row.

Right now first_header_pending is a plain public u8 on quazel_source_fields. The dispatch code reads it in take_row, group_takes_rows and take_line, where it gates padding, the BOM strip and the header search limit. Writers also write it: the test note_group sets it to 0, and the cleanup test expects a cleanup hook to clear it. This means a writer that forgets to clear it, or clears it early, changes how the dispatcher classifies lines. My plan is to make the field private, expose a read-only first_header_pending(), and add a small friend class with the only two transitions: begin_source and header_taken. take_header_row calls header_taken after end_group returns, so the writer still sees the first group as the first one. The field stays next to the other state that is reset for each source, and it still starts at 1.

I considered a setter on the struct, but that would let writers keep writing the field. Next, every reader needs to switch to the accessor, and the writers and tests that assign the field need a look. The cleanup writer probably needs one too. A test should record the state in each hook call and check three things: end_group of the first header row sees it as pending and later calls see it as taken, a header row that falls short leaves it pending, and a new conversion starts with it pending again.